In the cleanup staging list, a folder that a tool measured without listing its contents still shows a file count, which is "0 files". That is false: the folder was never counted. Such folders should show no count, while scanned folders keep showing their real count.

Right now the delegate's paint draws a "%1 files" caption for every folder row. It takes the number from FileCountRole and converts it with toLongLong. The model answers that role with node.fileCount() unconditionally. A node that was measured for size but never listed, such as a staged item built by ScanTree::makeStagedItem, probably carries a zero there, so the row reads "0 files". The fix belongs in the data. StagedItemsModel should return an invalid QVariant for FileCountRole when node.hasCounts() is false, and I'll note on the role's comment that an uncounted node gives none.

The delegate then reads the role once and draws the count only when the row is a folder and the variant is valid. I'm not adding a special case for zero, because a truly empty scanned folder should still read "0 files". That leaves the rest of the row, the text and the size, painting as before.

The test should stage one measured folder alongside a scanned one. For the measured folder, FileCountRole should be invalid. For the scanned folder, the real count should still come through.